The main window has no way to open the map window, so users cannot see the station and beam on a map from the menu bar. They need a "Map" item in the main menu bar that shows the map window. The menu-order test must expect this item after Help.

The test currently walks MainMenu1's actions and expects exactly the designed items, ending with MenuHelp. The main window is gaining a MenuMap action, a MenuMapClick handler that probably creates the map window on first use, a Map link that carries the rotator heading, and a beamOrStationShown signal. The action is most likely appended to MainMenu1 in code, in connectMap, rather than placed in the designed menu list. That puts it last, after MenuHelp. I leave the designed items and their order as they are and only extend the expected list.

The test should pin down two things. The item exists with the object name MenuMap, because the test looks actions up by objectName. It also sits at the end of the bar, so any later reordering breaks the test visibly. The help submenu check that follows stays as it is. Whether the test should also trigger the item and check that a map window appears still needs a look, since making that window may depend on resources the test environment lacks.